The family search used by the work forms does not promise any row order, so the server and the file can list the same matching families in different sequences. Users may see a different order depending on the engine. The search should return its rows in one defined order on both engines, and the cross-engine test should hold it to that order. The same test file also checks the article grid's save and delete statements. That check belongs with the grid's own tests, not in a file meant to compare read statements.

This test runs each statement the work forms build against both the server connection and the file connection, then compares the results with `leer`. The `enOrden` flag marks whether row order must match. Right now `sqlCatalogo::busquedaFamilias("a")` is in the second loop with `false`, next to `sqlMovim::busquedaPorNombre`, `sqlMovim::filasTicket` and `sqlCatalogo::articuloConFamilia`. The file's header comment says order may be ignored only for a join that names none. Family search is probably not such a join; it just had no ordering. Once the statement builder gives it a defined order, it belongs in the first loop with `true`. Leaving it in the unordered loop would let a regression in its ordering go unnoticed.

The ordering goes into the statement itself rather than being sorted on the client. That way both engines and every caller get the same sequence, and the test checks what users actually see. One edge case needs a look: if the sort key is the family name, two families with the same name could still come back in different orders on the two engines. The ordered comparison would then fail intermittently. A unique tie-breaker such as the code probably settles that, and I need to check it where `busquedaFamilias` is built.

The second part is `escriturasDeLaGrilla`. It builds a `sentenciasGrilla::Fila` from row 2 of `grillaArticulos` on the file. It renames column 1, runs `actualizacion` and `eliminacion` on both connections, compares the article lists after each write, and finally checks that the row is gone. That test changes shared data in both stores, and it ties this read-comparison file to the grid's statement builder. I am moving that coverage to the grid's own tests, which should run the same writes on both engines. I need to confirm those tests exist and cover both the update and the delete before I remove this one.

After the removal, nothing in this file uses `grid_statements.h`, so the include goes. I am adding a line to the class comment saying the grid's writes are checked on both engines by its own tests, so a reader knows where that coverage went. What the test pins down after this is that `busquedaFamilias("a")` returns the same columns, type codes and rows in the same order on the server and the file. The grid tests pin down that an update and a delete leave both stores with equal article lists.